The test NamesThatLeaveTheRepositoryAreRefused builds its cases array partly from two adjacent raw string literals. Compilers that flag suspicious literal concatenation in array initializers (a possible missing comma) warn on it, which breaks warnings-as-errors builds. The test should compile cleanly while checking exactly the same inputs.

The cases array is a list of std::string built from a braced initializer list. Its first element is two raw literals written next to each other, which the compiler joins into one build description with build_dir="/srv/pool". Clang's string-concatenation check, and probably similar checks, see two adjacent literals inside an array initializer and suspect a forgotten comma between two elements. Here the join is intended, so the warning is noise. Under -Werror it still fails the build.

I can keep the split across lines and make the intent explicit by wrapping the first half in std::string and joining with operator+. That is no longer literal concatenation, so the heuristic stays quiet. A pragma to silence the warning would be heavier and depend on the compiler. Putting everything on one line would break the line length, so I am also moving the split point to keep both halves short. The resulting text must stay byte-for-byte the same: os_arch="a", then a single space, then environment="" and build_dir. The test keeps asserting that each case is refused.